When the figure file Data\MapPrefs.qoe is damaged, the turn upload still stops, but the status text on the main screen only says it "cannot build". That does not tell the player which file is at fault. The status should name the damaged file, as in "The file Data\MapPrefs.qoe is damaged", so the player knows what to repair. Other unreadable chunks keep the generic message.

The upload test damages each chunk's source file in turn. For every case it checks that the turn file is not built, that ResidenzUploadStatus() contains "cannot build", that the outgoing GameChunk.qoe is unchanged except in the TAXE case, and that exactly one letter exists. The MOVE case is the one whose source is the figure file. Elsewhere in the project, a damaged MapPrefs.qoe is now reported by name on the harbour, map and barracks screens. So the upload status should say the same, and the test has to expect that text for MOVE only.

I will branch the expected substring on c.id == "MOVE": "The file Data\MapPrefs.qoe is damaged" for MOVE, "cannot build" for the rest. The match is by substring, so the exact wording around it stays free. I will also stream the actual status into the failure message so a mismatch is easy to read. The rest of the loop stays as it is: no built turn, unchanged orders, one letter, file restored. The status code that produces this text probably still needs to change so that it names the figure file when the MOVE chunk fails to read.